The tile painter's command line is out of step with the other vantapeak tools. Today `--help` prints only a bare usage line. It should instead explain what the program does and list the `--out` option, handled the same way as in its sibling tools, so users get one consistent interface.

Right now main walks argv by hand. It accepts only `--out DIR`. For any other argument, and for `--out` with nothing after it, it prints "Uso: vantapeak-tiles [--out DIR]" to stderr and returns 2, or 0 when the argument was `--help`. So help goes to stderr and says nothing about what the tool paints. vantapeak-terrain and vantapeak-snapshot are moving to the shared COptionParser from tools, so this tool should use it too rather than keep its own loop. I give the parser a program name, "[opciones]", and a short description: it paints the five 256 x 256 terrain textures that vantapeak-terrain blends by height. I register `out` as a text option bound to `folder`, whose default stays "Textures".

Handle returns a non-negative exit status when the program should stop, such as help or a bad option, and I return that status directly. Reading the arguments is now the parser's job, so the build probably needs this tool linked against it. A test should check that `--help` exits 0, that an unknown option or a missing DIR exits non-zero (probably still 2), and that `--out` still redirects all five files.